There is no way for a test to check that a save refuses to overwrite a read-only output file when the suite runs as root, for example in a container. Root ignores permission bits, so such a check passes or fails depending on who runs it. Tests need a way to run part of a test as an ordinary unprivileged user and still get a clear failure report back.

The shared test helpers offer a scratch directory and small file utilities such as ReadBytes, ReadText and FileExists, but nothing that changes who a check runs as. A test that makes a file mode 0444 and expects "Permission denied" only works as a non-root user. Under root, the write succeeds and the operator's file gets replaced. Dropping privileges in the test process itself is not an option, because setuid cannot be undone and would break every later test. So I fork. In the child I clear the supplementary groups with setgroups, then call setgid and setuid with 65534, and only when geteuid is 0. If any of those calls fails, the child reports that it could not become an ordinary user. When the suite is not running as root, the body simply runs as it is.

gtest assertions made in the child would be lost, so the body returns a string, with empty meaning success. The child writes that string into a pipe and leaves with _exit, so gtest teardown and atexit handlers do not run twice. I flush stdio before forking so buffered output is not printed twice. The parent reads the pipe until EOF, waits for the child, and appends a note with the raw status when the child did not exit normally with status 0, which covers a crash inside the body. The calling test still has to open up the scratch directory so that user 65534 can reach it. The read-only save test should check both that the exact error text is shown and that the file's contents are unchanged afterwards.